Our regular-file input stream trusts the size it measures when the file is opened. When a file holds less than that, such as a file under /sys or a file cut short while it is being read, reads stop early but the stream still reports the old length. A reader that waits for the end, such as FLAC's decoder, can then wait for ever. When a file grows after opening, reads can run past the measured length. The stream should never read past that length, and should report its end where the reads actually end.

The size-limit text used in messages ("16 MB", "512 KB") also needs to be available outside this file.

Today `RegularFileStream` stores `length` as a const value taken at the open, and `read` loops on `pread` until it has `maxBytesToRead` bytes or `pread` returns zero or fails. A short file therefore ends the loop early, but `length` keeps promising more bytes. A reader that decides where the end is from the length and position keeps asking and gets nothing back. The FLAC decoder behaves like that, so it probably spins. In the other direction, `read` never consults `length` at all. If the file grew after the open, it returns bytes beyond the size we checked at the open.

I cap each read at `length - position`, which also covers a zero or negative request, so the old early return can go. When `pread` returns zero, or fails with anything other than EINTR, I set `length` to the current position. From then on the stream ends exactly where its reads ended. This means `length` can no longer be const. I considered re-running fstat on each read, but that costs a syscall per read and still says nothing true about /sys files. Learning the end from the read itself is simpler and exact. A position seeked past the end still reads nothing: the cap comes out negative and the loop never runs. I update the header comment on `openRegularFile` to say the length can shrink and is never read past.

`sizeText` moves out of the anonymous namespace so it can be declared in the header. The XML/state code can then drop its own copy and call `qv::sizeText`. Tests should pin down three things. A FLAC or WAV file truncated while it is being read must finish rather than hang. A file that grows after the open must yield only the measured bytes. After a short read, the total length and exhaustion must both agree with where the reads ended.